When a script's call raises a fault, the report names the call only by its notify kind ("notify kind 7"). A fault during the delivery of a revertive should instead name the actual event, such as `revertive 7 183 "12"`. That lets someone reading the record tell which event the script mishandled. Callers that give no name should keep getting the kind-based wording.

Right now ScriptSession::notify builds "notify kind N" and passes it to beginCall. That string goes to call_guard::enter. The host's beginCall takes no description at all, so the host and its contract checking cannot say which event a call was handling. The only identity they could use is the kind.

I'll give notify an optional event string that defaults to "". I'll also give beginCall a second parameter and pass it through to host_.beginCall(event). The call_guard description stays "notify kind N". The event falls back to that same string when it is empty, so existing callers need no change. start and stop pass "the export" and "the destructor" as both call and event. A default argument is better than a separate overload because every existing call site keeps compiling. The revertive-delivery code elsewhere probably still needs to build and pass the quoted name. A test should pin two things. A fault during a revertive notify should name `revertive device slot "text"`. A notify with no name should still be reported by its kind.